The VAT page of the base-data properties accepts any text typed as the VAT rounding. If the text cannot be read as an amount, the page quietly stores an empty value and still closes. The page should refuse input it cannot read and tell the user which field is wrong. In that case it should store nothing, so the VAT account and the other settings stay as they are.

Right now CanClose on the VAT page stores the trimmed, upper-cased VAT account first. It then runs roundingText through PP_DatiBase_Cassa_Multi::ReadNumberInput with the file's decimals and rounding type. That helper normalises and converts the text. It returns an empty string both when the result is zero and when it is special, which is what a parse failure gives. So a mistyped rounding clears the stored value and the page closes. That helper is going away from the multi-currency page, which now reads typed numbers with TypedAmountReader and reports refusals through errorMessage. This page should use the same reader, built from the file's AmountFormat (falling back to a default one when there is no document), not carry a private copy of the old parsing.

The read has to happen first, before the VAT account or the cost-centre choices touch properties_. A refusal then returns false with nothing stored. I clear errorMessage on each attempt and name the field with the rounding control's caption from LoadDialogControlCaption. Tests should show that unreadable rounding text refuses the page, sets the message, and leaves vatAccount and vatRounding untouched. They should also show that a valid value is stored rounded to the file's decimals. It still needs a look whether an empty or zero rounding comes back empty, as it did before.